Mapping a Windows-style path text to a host path redoes the case-insensitive match of every folder component on each call. Files in the same folders are looked up again and again, so the folder part of a text should be worked out once and reused. It must still be correct: a rename, a new spelling, a removed folder or a folder replaced by a file has to show in the very next mapping.

The cache today holds one listing per host folder. Each listing is checked against stat() by device, inode, mtime and size through Matches, and maps upper-cased names to the spelling that sorts first in byte order. That keeps each folder read cheap. Still, every mapping probably walks the components one by one and does a stat() and a lookup per level. I want to remember, per path text, the resolved host folder together with the folders whose listings decided a spelling, or decided that a component is missing. I record each of those folders with a full identity: whether it exists, whether it is a directory, plus dev, ino, mtime and size. A resolution stays valid while every recorded identity compares equal. When the resolution is complete, the host folder must also still exist. A component that exists exactly as spelled only needs to keep existing, and a stat() of the host folder walks through it anyway. For that to hold, a listing has to prefer an entry spelled exactly as given over the case-insensitive first spelling, so I keep the exact names as well. The resolution map gets its own bound, as the folder map already has one.

The edge cases are the ones the test pins. When the matched folder is renamed away and an exactly spelled one appears, that folder has to win. When a new spelling sorts before the one matched so far, the change must show at once. When an exact component vanishes, the rest of the text is kept as given. When a name comes back as a file, it has no children, so the remainder again stays as given.